Three faults in how ray files are written. First, when a ray file cannot be created because the output target refuses the path on its own grounds, the user gets a generic system error instead of the actual reason. Second, a ray whose value is too large for single precision ends up in the binary file as an infinity. Every tool then reads that file as if it were good. Third, when a direct output (one whose stream the writer feeds straight through) is discarded, rays still sitting in the buffer never reach the reader. The count of rays reported as written then differs from what the reader actually received.

Today, when the constructor fails to open, it always reports system_reason(...) built from the errno, or ENOENT for an empty path. The output target can now refuse a path for its own reasons, probably things like writing over an input or over the settings file. In that case the errno says nothing useful. So the message should use target_.refusal() when it is non-empty and fall back to the system reason otherwise.

In write_records, the bytes are already little-endian 32-bit floats; recordFlux_ reads their flux fields. Any field whose exponent bits are all set (mask 0x7F800000) is an infinity or a NaN. That comes from a double beyond about 3.4e38 being narrowed. I check every 4-byte word of the incoming bytes before records_ is advanced and before anything is written. I still need to confirm that every field of a record really is a float, so that an integer field cannot trip the mask. The ray number reported is records_ + at / kBinaryRecordBytes + 1, which counts from one across calls. On a hit I set failed_, call discard() and throw OutputFileError. The message names the file and the ray, and tells the user what to lower: the size, the source flux or the intensities.

discard() currently only rewrites the header of a direct binary output. I make it first push any buffered bytes to the stream when the output is direct, not failed, and the stream exists. A short fwrite marks failed_, and used_ is reset in both cases. This runs before the header step, so the header counts what was actually delivered. Tests should cover four things: a refused path's message, an oversized value naming the right ray across several calls, a finite large value passing, and a discarded direct output holding every buffered record.